The poll-alert test for "no polling" checks two unrelated conditions in one body: a zero poll interval and notify turned off. The notify-off case belongs to the alarm-alert tests. This test should cover only the zero-interval case, so each behaviour is owned by one clear test.

Today NoPollingWithIntervalZeroOrNotifyOff flags an urgent message and sets pollTicks to 0. It runs Start and Tick(100) and expects the machine's Level to stay 0. It then resets the machine, sets pollTicks to 8 with notify false, and checks the same outcome again. The second half is about the notify switch, not polling. If it ever failed, the failure would be reported under a poll-interval test. That blurs ownership and duplicates what AlarmAlertTest is meant to cover. Before relying on that, I still need to confirm AlarmAlertTest really exercises notify off.

I will narrow the test to the zero-interval scenario, rename it NoPollingWithIntervalZero, and leave a short comment pointing to AlarmAlertTest for notify off. The test should pin one thing: with pollTicks at 0 and an urgent flag set, a hundred ticks raise no alert level. The reset between scenarios is no longer needed. The same cleanup of overlapping tests seems to be under way in the other test files, so this fits that sweep.